Finding a row by a field's value currently means writing criteria text, so a value holding a quote, wildcard or bracket (say "it's" or "[x]") is read as syntax and finds the wrong row or none. Callers need a literal "field equals value" lookup, optionally over several fields.

Today the recordset's only search is findFirst or findNext with a criteria string. Both go through find(criteria, from), which parses the text and then walks the rows. A caller that has a value in hand must splice it into that text. A value like "it's", "[x]" or "a%b" then reaches the tokenizer as criteria and is read as syntax. Escaping quotes at each call site is fragile and easy to forget. What I want instead is to build a storage::Criteria straight from the field and value pairs, so the value is never parsed. To do that, I split find into parsing plus a private scan(const storage::Criteria&, int from), which both paths share. That also keeps the moving and the noMatch handling in one place. I need to check that criteria.h can build such equality terms directly.

The new methods take one field and value, or a QVector of std::pair, where all pairs must match. The pair is why I include <utility>. Texts compare without regard to letter case, so "IT'S" finds "it's" and "äPFEL" finds "Äpfel", but "Apfel" finds nothing. A numeric-looking text behaves like a quoted literal in criteria. Tests should cover quotes, "%" and "_", brackets, an injection-shaped string and the empty string. They should also check that "A*B" and "a?b" match nothing, and that "0800" and "800" each find their own row.